Today every lock of a table set re-applies every log record since the last checkpoint, even ones this same process just wrote and knows the files already hold. A program that locks and unlocks repeatedly redoes its own work each time. It should skip its own known-applied records, but only while the log file is provably unchanged. Any other program must still replay everything.

Right now unlock closes the log, and open_log closes the old log before it opens the file at the path, then reads it afresh. So nothing survives from one lock to the next, and with replay every record since the checkpoint is written again. That includes this program's own records. I want SetLog to remember what this process wrote: the end offset, the record count, the generation, the hash that ends the last record, the pid, and whether one of them finished the journal. log_change notes this after a successful write_in_place.

The tricky part is trusting that memory. I only keep it if the log fd stayed open through the unlock, so the inode cannot be reused by another file. I also require the same dev and inode, the same size, and the same pid, because a forked child inherits the fd but is another program. Finally the hash before the end must still match, since a copy put back over the log keeps its inode. This means open_log has to compare against the old descriptor before closing it. close() resets written. unlock keeps the fd open only when something was written. remove_spent_journals closes the log once the lock is gone. Tests should check that the writer's own next lock writes nothing again, while a forked child still writes the record again.